The helper that reads a settings-key registry value back as text is available only to the settings dialog tests. Other tests that use the shared test fixture also need to check what was stored in the registry. The helper should be shared so those tests can use it instead of each keeping its own copy.

Right now `Stored` is a free function in the settings dialog test file. It opens `SPINDREL_SETTINGS_KEY` under HKEY_CURRENT_USER and queries the named value. It returns "" when the key or the value is missing, the decimal text for a REG_DWORD, and otherwise the buffer up to the first NUL within the returned size. Other test files probably want the same read-back, and copying it into each of them would let the copies drift apart. I'm moving it into the shared header that already defines `TrainFile` and `VantrelTest`, and deleting the original from the settings dialog tests.

Because the function now lives in a header that several translation units include, it has to be `inline`. Otherwise a second including file causes a multiple-definition link error. The body stays as it is: the 512-byte buffer, reading at most `sizeof buf - 1` bytes, and the `strnlen` bound. That means the existing settings dialog tests should behave the same. Those tests still compiling and passing, and any second test file that uses the helper also linking, is the check that matters.